The revision screen for an ethnographic object gives the storage staff no way to work with the object's photographs, and no way to look at the scanned catalogue cards ("etnokort") for the museum number on screen. They have to leave the screen to do either. The screen should show a small photo panel that can link photographs to the shown object and refresh and save it. It should also offer a "Vis etnokort" command that opens the catalogue cards for the current museum number.

Today the viewer class holds the storage handling (m_storage), the metadata tree (m_tree, shown through fraMagasin), the barcode and event helpers, and a set of QActions for the storage page. There is nothing for photographs or catalogue cards. The photo frame I want to embed, TfraMiniBilde, talks to its host through the INaxPhotoUploading_ExternalObjectViewer interface. Through it the frame reads the shown object, refreshes it after linking photos, and saves it. So the viewer has to supply an object that implements that interface.

Rather than make the viewer class itself inherit the interface, I keep a separate adapter in a shared_ptr, m_photoHost. That follows how m_tree already holds an INaxTreeview through a shared_ptr. It keeps the viewer's public surface free of the photo interface's methods, and the frames can share ownership if they need to. PhotoHost() returns the raw pointer for the frames to use. Forward declarations are enough in the header. The adapter class and its wiring belong in the implementation file. So do creating fraMiniBilde, laying it out, and connecting acVisEtnokort to ShowCatalogueCards.

There are edge cases to handle. When no object is loaded, PhotoHost() still returns a valid host, but the host must report "no object", and ShowCatalogueCards should do nothing or say so when the museum number is empty. The adapter must not outlive the viewer, or must check for that. Tests should confirm that the photo host reports the currently shown object, that linking refreshes the view, and that the catalogue-card command uses the right museum number.